When the charge save runs on the server, each write waits for its own answer, so the counters' row and a stock item's row stay locked for many round trips. Other workstations saving at the same time stall behind them. The save's writes, including the hospital-wide user-update log row, should go out without waiting one by one. The save should still commit or roll back as a whole.

Today spBuild_LogUserUpdate inserts its row into BUILD_FILE..tbLogUserUpdate with c.execute and waits for the server's answer before it returns an empty Recordset. The same happens in insertRows and in the stock lowering in appendStockCards. During SaveCharges this row is written after the counters are drawn, so every awaited exchange lengthens the time the counters' row, and later a stock item's row, stays held. A second workstation's save waits that much longer.

Calling c.executeUnawaited lets the insert go out with the next statement that is awaited: the draw for rows under the provisional numbers, the COMMIT for the rest. I prefer this to batching in each procedure, because the connection, under the save's WritesSentAhead scope, already knows when to flush. Nothing in this procedure reads back what the insert returns, so nothing here depends on its answer. An error from the insert probably surfaces only at that next awaited statement. SaveCharges still needs to see it as a DbError and roll everything back, and I still need to check that. Outside WritesSentAhead the write should probably behave as it does now. Tests should cover a stock row held by another workstation, both held past the wait and let go during it, and confirm the status and the error message.